Text output is slower than it should be, mainly because the fast path for simple text asks the raw font for glyph indexes and advances on every call, even for characters it has already looked up many times. Across a long document this repeated font querying adds up. Plain text should shape noticeably faster, with the same glyphs, positions and fallback behaviour as today. The task also covers the related per-glyph and per-number output overheads elsewhere in the export path.

Today shapeDirectly checks that every character needs no shaping, then calls m_raw.glyphIndexesForString on the whole string. It rejects the string if the glyph count differs from the text length or if any glyph is 0. Otherwise it calls advancesForGlyphIndexes and lays the glyphs out left to right by advance. Both QRawFont calls happen again for every string, so the same few hundred characters are resolved over and over. The result depends only on the character, so it can be memoized per character.

I'll keep a lazily filled table keyed by UTF-16 code unit: 256 pages of 256 entries, each page allocated on first use, holding glyph, advance and a known flag. A QHash would also work, but a two-level array makes lookups cheap and costs memory only for pages in use. Because shapeDirectly is const, the pages have to be mutable. A character whose lookup gives anything other than exactly one glyph is stored as glyph 0, and a glyph of 0 makes the fast path return false, just as the old whole-string check did. That keeps the fallback to layout-based shaping unchanged. Per-character lookups give the same glyphs as the whole-string call only because needsNoShaping already rules out characters that interact, such as surrogate pairs. I should confirm that.

The header needs the page struct, the mutable member and the memory include. A test should check that cached and uncached shaping give identical glyphs and positions, and that an unsupported character still takes the fallback on both the first and the repeated call.